The user-folders file (the desktop's list of standard folders such as Documents, Pictures and Downloads) is read more loosely than the desktop reads it. An unquoted value is taken as written, trailing comment and all. A line with a trailing comment after its quoted value keeps its quotes. Blanks around "=" make a line go unrecognised. A value holding a NUL or another control character is accepted. Such lines should count the way the desktop counts them, so that our folders match the desktop's. A line that counts for nothing should leave an earlier valid line for the same key in force.

Today writtenValue splits the file into lines, trims each one and looks for a line that starts with the key directly followed by "=". Whatever follows the "=" becomes the value. Only when that text both starts and ends with a double quote are the quotes stripped and shell-style backslash escapes undone. Otherwise the raw text is used. Every matching line overwrites the previous result, so the last one wins even when it is malformed. As a result, `XDG_DOCUMENTS_DIR=$HOME/Dokumente # mine` yields a folder literally named with the comment. A quoted value followed by a comment keeps its quotes. `KEY = "..."` is not recognised at all. A value containing a NUL or a tab is passed on as a path.

The desktop's reader is stricter and has a different shape. It skips leading blanks, matches the key, allows blanks around "=", and requires the value to open with a double quote. It then takes everything up to the line's last double quote. I want to mirror that rather than tighten the existing prefix check piecemeal. Matching on "KEY=" cannot accept blanks before the "=", and requiring the text to end with a quote rejects trailing comments that the desktop tolerates. So I'll move the per-line parsing into its own function, lineValue, that returns a value only for a well-formed line of the given key. writtenValue then just keeps the last line for which it returns something. That also gives the wanted fallback: a bad later line no longer clobbers a good earlier one.

Edge cases follow the desktop's reading. Blanks here mean only space and tab, not the broader set that trimmed() removed. A trailing carriage return still works, because the value ends at the last quote. A lone opening quote with no closing one yields nothing; I check that the last quote sits after position 0. A comment that itself contains a quote extends the value to that quote, exactly as the desktop would read it, so `"$HOME/Schreibtisch" # "alt` gives `$HOME/Schreibtisch" # `. Inside the quotes I keep the existing unescaping of `\"`, `\\`, `\$` and `` \` ``. Any character in the Other_Control category, which covers NUL and tab, rejects the whole line, since the desktop never writes such folder names. Iterating over QStringView slices avoids copying each line.

Callers of writtenValue should need no change, since it still returns an optional QString for the key. Whatever resolves `$HOME` and the home checks afterwards still works on the returned text. It is probably worth a quick look that nothing downstream relied on unquoted values being accepted.

A test should feed a file mixing these forms and check the resulting folders. A quoted value with an embedded NUL and an unquoted value with a comment should both fall back to the defaults. A key with blanks around "=" and a trailing quoted comment should take the text up to the last quote. For repeated download lines, a good quoted one followed by one with a tab and an unquoted one should leave the good one standing.